Reading a file out of a container's tar stream fails when the file is reached through exactly the maximum allowed number of symlinks, even though that depth should be accepted. The limit should be off by none: a chain of that many links resolves, and one more fails. When it fails, the error should name the file that was asked for, not whichever link it stopped on.

Today readFileFromTar runs its loop at most kMaxSymlinkDepth times, and each round opens one name. A chain of N links needs N+1 opens: N to follow the links and one more to read the target. So a chain of exactly kMaxSymlinkDepth links runs out of rounds just before it reaches the file and reports "max depth exceeded". The error also formats `name`, which by then has been replaced by the last link target, so the user cannot tell which requested file failed. I could bound the loop at kMaxSymlinkDepth + 1, but then the check sits away from where a link is actually found. I would rather count the links followed and fail at the point where one more link would go past the limit.

My plan is to keep the requested name, run the loop without a bound while counting links, and when a header has a non-empty linkname with `links == kMaxSymlinkDepth`, close the stream and fail with a message that names the requested file. A plain file with no links still reads on the first round. The trailing error after the loop goes away, since the loop now leaves only by returning. Tests should cover a chain of exactly kMaxSymlinkDepth links, which must return the content, and a chain one link longer, which must fail with the original name in the message.